On skinned windows, tab widgets tagged for closable tabs show a small close box near each tab's top right corner, but the box that is drawn and the spot that takes the click do not match. A click on the painted box can select the tab instead of asking the window about closing it, and a click beside the box can hit the close button. The painted outline is also a pixel larger than intended. The box should stand 2 pixels in from the tab's top right corner, 6 pixels square, for current and other tabs alike. A click inside it asks the window. A click one pixel outside selects the tab.

Two separate pieces decide this today, and they do not agree. paintTabClose centres a 6 by 6 rect on the option rect, then calls drawRect on it. With a one-pixel pen that covers 7 by 7 pixels, so the outline runs a pixel past the box on the right and bottom. The cross is drawn from hand-picked offsets. The close button the tab bar actually creates is 8 square, because PM_TabCloseIndicatorWidth and PM_TabCloseIndicatorHeight return a flat 8. Qt places that button with the base style's SE_TabBarTabRightButton rect, which probably depends on the tab's shape and on whether it is selected. The button only roughly overlaps the painting, so clicks near the edge of the box go to the wrong place.

I want one description of the box: a rect derived from the tab's rect, 2 pixels in from the top right and 6 pixels square. Painting, the pixel metrics and the button's position should all come from it. The painter takes its size and centres it on the option rect. It draws the outline with adjusted(0, 0, -1, -1) so it covers exactly the box's own pixels, and draws the cross corner to corner across the inside. The metrics return that size. A new subElementRect override on SkinStyle answers SE_TabBarTabRightButton with the box for the tab's rect. The tab bar then moves its button onto the painted pixels whether the tab is current or not. I could instead move the painting to wherever Qt puts the button. But that place is the base style's to choose, and the skin wants a fixed spot.

The metric currently decides whether it applies by checking tabOwner for a tab kind and reading the tag property on the tab widget. That runs while the tab widget is polished, before its window's frame is skinned, so the owner check can fail too early. The buttons are made then and keep the wrong size. The closer object that attachTabClose puts on the tab widget is already there at that point. So I will test for that object, reached from the bar or from the button's parent bar. The metric and the sub-element rect will share that one test.

Buttons that existed before attach are another case. setTabsClosable(true) on a widget that is already closable probably does nothing, so the old buttons keep their old size. I will turn closability off and back on, so the buttons are made again at the skin's size. detachTabClose needs the same toggle after deleting the closer, so the restored buttons go back to the base style's size. It has to read the saved hover property before the delete.

I also need to declare subElementRect on SkinStyle and add a SkinnedSubElementRect hook beside the other Skinned* functions. Its doc comment should say the box is where it is drawn and where it is clicked. The override itself is probably a thin forward like the existing ones, but that still needs a look.

The test should grab a three-tab widget and check, for every tab, that each pixel of the box's edge has the outline ink. The pixels just outside the box must not, the two cross corners must carry it, and the ink must differ from the tab's own colour. Clicks should go through childAt on the window, the way Qt routes them. A click on the box's bottom-right pixel asks with index 1, keeps the page and leaves the current tab alone. A click a pixel left of the box, or a pixel below another tab's box, selects that tab without asking. With the answer set to 0, a click at the box's top-left removes the page, and the third tab's text moves to index 1.